Settings files and recordings are rejected unless the settings entry has exactly the expected size, so a file with a longer settings block cannot be opened. Also, the controller's petrol and gas running times in the identification copy are never read. Both should work.

The header holds the archive layout constants: the sizes of the settings and scope "set" entries, the hard read limits for the frames and register entries, and the byte offsets within the identification copy. Today the settings reader caps its read at RozmiarOscyloskopu and demands an exact RozmiarUstawien, and the recording reader accepts only the two exact sizes. That ties the format to one length and uses the cap to spot recordings. I want to read the set under its own ceiling, LimitUstawien (1 MiB), and accept anything at least RozmiarUstawien long, using only the first bytes. Recordings are then told apart by whether the frames entry is present, not by length.

For the identification copy I add CzasPracyBenzyny at 58 and CzasPracyGazu at 62. Each is four bytes: hours across two bytes, high byte first, then minutes, then seconds. The parser in PolaIdentyfikacji builds a CzasPracy from them. Tests should cover an oversized set being accepted, a short set being rejected, and running times decoded from known bytes.